The qvt tool sources break the project's line-width convention. The usage text in PrintUsage, and parts of the bank command test helper, run past the column limit. These lines should be reformatted to fit the width without changing what the tool prints or how the tests behave.

PrintUsage passes one long string literal to std::fprintf on stderr. The literal is several adjacent pieces, and they are indented to sit under the first piece, which starts right after the stderr argument. That deep indent pushes the widest line, the "play a MIDI file" description that ends the call, past the column limit. Joining or splitting the text is not the fix, because the printed usage has to stay byte-for-byte the same. So I keep every piece and newline as it is. I only break after the opening parenthesis and stderr, then indent the pieces to line up under stderr. That is what a formatter produces, and it keeps the pieces readable as lines of the help text.

The bank test helper Qvt has the same problem in its popen call and in its single-line fread loop. I wrap both and leave their logic alone. There is no new behaviour to test. The existing bank tests, and any check on the usage output, should still pass unchanged.